Log messages in the AP1302 register code name their operation through hand-written string constants such as "AP1302SensorRegisterRead". The camera's OSP profile checks do the same with hard-coded "KxZTSCamera::..." names. Those strings drift when functions are renamed. Log lines should take the calling function's name automatically, either bare or class-qualified, so they always match the code.

The logging header already provides KX_FUNCTION_NAME, which runs the compiler's pretty signature through QualifiedFunctionName to get "Class::Method". The AP1302 messages, though, print only the bare method name: the kRead constant holds "AP1302SensorRegisterRead", not "KxAP1302::AP1302SensorRegisterRead". Using KX_FUNCTION_NAME there would change the text of every message. So I want a second macro that strips everything up to and including the last "::". I'll write it as a constexpr function on std::string_view so it needs no allocation and returns a view into the same storage. If the name has no "::", as with a free function, it should return its input unchanged. Using rfind keeps nested namespaces from leaving any qualifier behind.

Since a string_view isn't null-terminated, CheckIspId, WaitEngineIdle and WriteSequence have to take std::string_view instead of const char*. They pass it to the logger's "{}" format, which should handle it. CheckOSPProfileFirmware can take KX_FUNCTION_NAME directly. A test should check that "A::B::C" becomes "C" and that "C" stays "C".